The emulator's window can only show mode 13h. When a program is in a text mode, nothing useful appears on the monitor. Also, mode 13h is stretched from 200 lines to a 240-line shape with nearest filtering and whole-factor scaling. Resizing therefore leaves black borders or uneven rows instead of filling the window at 4:3. Every frame is uploaded even when nothing changed. If the display connection drops, the machine keeps running with no monitor.

Wanted:
- Text modes (720x400 or 640x400, drawn with a console font) are shown alongside mode 13h.
- Every mode fills the largest 4:3 area at any window size, with crisp pixels.
- Unchanged frames are skipped.
- Losing the display stops the program with a clear message.

Today `Window` opens at a 320x240 logical size times 3 and sets the global render scale hint to nearest. It creates one streaming RGB24 texture of MODE13_WIDTH by MODE13_HEIGHT and uploads `picture_` into it on every `show`. The header describes this as whole-factor scaling with letterboxing on resize. That design has two problems. It knows only one source size, so text modes have nowhere to go. And it cannot put 200 lines into a 4:3 area of arbitrary size without either borders (whole factors only) or rows of uneven height (nearest at a fractional factor). A plain linear scale would fix both, but it would smear every pixel edge.

I want a two-stage picture instead. First, the source is enlarged with nearest filtering by the smallest whole factor that reaches the shown size, computed separately per side. A linear filter then shrinks that result into the 4:3 area. Because the linear step only ever shrinks from a size at most one factor-step too large, it blends at most one row or column at each edge. Every source pixel keeps a solid colour, and sizing stays exact at any window shape. `host_upscale_factor` returns 1 when the source is empty or already at least as large as the shown size; otherwise it returns the ceiling of shown over source. `host_view_area` picks the largest centred 4:3 rectangle and compares the two sides in 64-bit so large outputs do not overflow.

This needs render-target textures. The renderer is created with SDL_RENDERER_TARGETTEXTURE and fails `open` when there is none. The global "nearest" hint has to go, because the two textures now want different filtering. So the window keeps a `source_` texture at the picture's own size and an `enlarged_` one, each with its own size fields. Both must be recreated when the mode switches between 320x200 and a text size. The enlarged picture must also be rebuilt when the output size changes, and probably whenever the target's contents may have been lost. A `compose_pending_` flag and a separate `present_pending_` flag keep that apart from uploading. Text modes are drawn through `TextScreenFonts`. A font that cannot be read should not stop the window; it becomes a one-line stderr warning and glyphs are drawn as boxes.

To skip unchanged frames I remember what the last upload was made from:
- the mode, the text rows and the cursor row, column and visibility;
- the blink phase, because blinking text and the cursor change the picture with no memory write;
- a copy of the frame buffer plus DAC, or of the text cells.

If none of these differ, `show` only pumps events and redraws when something else asks for it. `uploads()` exposes the count so tests can see the skipping.

If the display connection is cut, SDL will probably keep failing quietly. So the window checks the connection, marks itself `lost()` and shows nothing more. The owner of the window, in the machine's frame callback, then drops its pointer, prints that the display went away and exits the program with HOST_EXIT_DISPLAY_LOST. That exit code and the connection check live in other files that I also need to touch.

Tests should pin down `host_view_area` for wider-than-4:3, taller-than-4:3 and exactly 4:3 outputs, including centring with odd leftovers. They should cover `host_upscale_factor` at an exact multiple (320 to 960 gives 3), just above one (961 gives 4), shown not larger than source, and a zero source. With a window available, showing the same frame twice should add one upload, and changing only the blink phase or the cursor should add another.